Some source files no longer match the project's formatter style, and this test file is one of them. It has a one-line __asan_default_options body, an anonymous struct declared on a single line, a parse_meminfo call wrapped by hand, and a closing namespace comment with two spaces before the slashes. A format check would flag these lines, and they leave noise in later reviews. The file should read the way the formatter would write it, with the tests doing exactly what they do now.

This test file covers the dynamic-memory helpers: parse_meminfo, memory_kilobytes and the block-size check. Its layout has drifted from what the formatter produces. The __asan_default_options function that returns "allocator_may_return_null=1" fits on one line. The cases struct in KilobytesClampToTheScriptRange has its uint64_t and int32_t fields inline. The parse_meminfo call inside ASSERT_TRUE breaks its string argument at a column of my choosing. The anonymous-namespace closer uses two spaces before the comment. The same kinds of drift (aligned trailing comments, wrapped declarations, the two-space "} // namespace") show up in other sources and headers, so this belongs to a whole-tree reformat, not a local fix.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again the next time someone changes the file. The output follows the configured rules: function braces on their own line, one struct member per line, trailing comments aligned in a column, and arguments broken as the column limit demands. The table of byte/kilobyte pairs sits inside clang-format off/on markers, so it keeps its hand layout. That is what I want, because the comment about 4 GB no longer wrapping to 0 stays next to its entry.

Nothing about behaviour changes. The string literals, expected values, the __SANITIZE_ADDRESS__ guard and the visibility attribute all stay as they are. No new test is needed. The existing DynmemParts tests should still build and pass under both the normal and the sanitizer builds, and running the formatter's check mode over the tree should report nothing left to fix.